The settings page header still names its widget members after the old form designer's control names: meLat_, meAlt_, label27_, rbRes_, rgForVel_, cbSegMin_, edit6_ and so on. A reader can't tell what a member holds without finding where it is built. The slot declarations also carry no hint of what they do. Rename the members after what they represent and note each one's old control name and visible caption, so the header reads on its own. Add a short note to each slot. Behaviour and object names must stay the same. Other pages are getting the same cleanup.

Right now the private section of this page declares fourteen widget pointers whose names copy the old form's control names. meLat_ and meAlt_ are the latitude and height boxes. label27_ and label28_ show ρ cos φ and ρ sin φ. rbRes_ and rbFWHM_ pick between resolution and mean FWHM, and meRes_ and meFWHM_ are the two boxes for those values. rgForVel_ is the exposure-format group. rbCPol_ and rbCCarte_ choose the motion display. cbSegMin_ and cbSegHora_ are the per-minute and per-hour boxes, and edit6_ holds the MPCOrb.dat path. None of these names says what the widget is for, and the four slots have no comments at all.

I'll rename the members by meaning: latitudeBox_, heightBox_, rhoCosPhi_, rhoSinPhi_, useResolution_, useFwhm_, resolutionBox_, fwhmBox_, exposureFormat_, polarDisplay_, cartesianDisplay_, perMinute_, perHour_ and mpcOrbPath_. Each one gets a comment with the old control name and its caption. That keeps the link to the form for anyone searching by the old name. The slot names stay as they are: meLatExit, cbSegMinClick, cbSegHoraClick and Button24Click. They mirror the form's event handlers, and the other pages being reworked keep their handler names too, so I only add a comment to each. The comments note that the two checkboxes take opposite states, and that leaving either the latitude box or the height box runs computeSite. For exposureFormat_ I write down that the button id is the stored setting's value, because that is easy to break later.

Every use of the old names in the page's source file has to be renamed in step. That covers the build functions, the slots and any load or save code; the compiler will catch any I miss. The setObjectName strings must stay as they are ("meLat", "rgForVel" and so on), as they do in the orbit page rework. Tests or stylesheets that look widgets up by object name then keep working. I still need to check for any such lookups.

No behaviour should change, so the existing tests should pass untouched. If there is a test that finds the widgets by object name and checks the per-minute and per-hour toggle and the exposure-format ids, it should still pass. That confirms the object names and the id mapping survived the rename.